Restoring a backup that has lost some of its content files still goes ahead. The restore succeeds with a partial set of contents and then restores the metadata, so the user gets a repository that looks complete but is missing data. When the backup's info records how many contents it was made with, and fewer are actually present, the restore should fail with a clear message that the backup is not whole. It should fail before any metadata or database is filled in, so a database given for the restore stays empty.

Today RestoreRepository calls RestoreInto. RestoreInto creates the target ContentStore and calls PlaceAllContents, which fills report->contents. It then goes straight on to restoring Postgres or other metadata. Nothing compares what was placed against what the backup says it holds. A backup with missing content files is therefore accepted silently. On failure the caller already runs Undo(dir, made), so refusing early should clean up the directory.

The backup's info carries a "contents" value, which RestoreRepository can read with InfoValue. I'll parse it with ParseDecimal, bounded between 0 and INT64_MAX. I'll pass it into RestoreInto as an optional<size_t> because older or hand-made backups may not record a count. An absent or unparseable value should mean no check at all, not a failure. The comparison belongs right after PlaceAllContents and before the report->postgres branch, so no metadata is written and a named database is never touched. I'll return kStorageFailure, and the error names the path plus the placed and expected counts. I'm only checking for fewer, not a mismatch: if the store legitimately holds more than was counted, I don't want to reject it here. The count is parsed as an int64_t no larger than INT64_MAX, so the cast to size_t is fine on 64-bit targets. I need the decimal header and <optional>.

A test should restore a backup whose info records a count, after deleting one content file. It should assert a storage failure, the "not whole" message, an empty database, and the target removed. A second test should confirm that a backup without the key still restores.